On the open/close order pages several things on screen disagree with what a press actually sends. Under any price type except 指定价, the buttons bar shows no price, and the price cell looks editable even though its value is ignored. With no price known, the opening can-order columns show 1000000 rather than an unknown marker. After saved parameters are restored, the order form is not told the restored quantity, so its margin estimate is for no lots. Closing a position from the positions list does not load the close operation or the lots. The panel is also not told when a page's instrument changes. All of these should show what the order will really be.

Today `showOrderSettings` passes the bar an adjusted price only when the param table's price type is `kPriceSpecified`. In every other case it passes `utils::kNoValue`, so the bar is blank whenever the quote prices the order. It runs only after a command loads or an order is placed. A new quote, a changed price type, an edited price cell or a different operation never refresh the price. The price cell also stays enabled under 对手价 and similar types, which suggests the trader's number counts when it does not.

I want a single place that greys the price cell unless the type is 指定价 and sets the bar's adjusted price. I could take the quote myself per operation and price type, but `CAccountVolumeSplit` already prices the assembled order. Asking it for `price(EUse::Assembly, m_operationType)` gives exactly what the next press would send, so the bar cannot drift from the placement logic. I will call this from `onPriceData`, from the `kPriceTypeChanged` handler, from `handlePriceCellEdit` and from `handleOperationChosen`, in the last three before `splitVolume`. `showOrderSettings` will delegate to it. If there is no param table it does nothing.

`finishSetParam` currently pushes only the order type to the bar. The restored total never reaches the single-code order form, so its margin estimate is for zero lots. Calling `showOrderSettings` there covers the price type, the order type, the price and the form quantity in one step, so the lone `setOrderType` call can go.

For the unpriced open case, `updateCanOrderNum` writes `kUnpricedOpenVolume` (1000000) into `m_buyOpen` and `m_sellOpen`. The accounts table then prints that number as if it were a real limit. I will store `CCanOrderNum::kUnknown` instead and let the accounts table model render it as "--". Any other reader of those fields still needs a look, in case one does arithmetic on them.

Closing from the positions list selects accounts in `COperationFutureOptionWidget::closePosition`, but the page is never loaded with the close itself. I will add a public entry on the base page. It does nothing when the entry is locked by a bound command. Otherwise it sets the bar to 卖平 (7) for a long position or 买平 (9) for a short one and follows the bar's operation. It then puts the lots into the total cell in the lots unit, clamping negatives to zero, and refreshes everything a press depends on. Separately, `setStockCode` will deliver an instrument-changed event, but only when the code really differs, so re-setting the same code stays quiet. The event fires after the quote subscription. The panel answers it with the instrument of the page that is shown, because the sender may be a hidden page during a restore.

Tests should pin down several things:
- The price cell is enabled only under 指定价.
- After a quote or an operation switch, the bar's adjusted price equals what `CAccountVolumeSplit` gives for the current operation.
- After a restore, the order form's quantity matches the total.
- A long position loads 卖平 with its lots, a short one loads 买平, and a locked entry is left untouched.
- An unpriced open shows "--".
- The instrument event fires once per real change and not on a repeat of the same code.